The Foundry overtone overlay can only mix into the engine's own playback buffer. To do that it stops whatever is playing from that buffer, and it may swap in a longer buffer. A renderer that builds a finished preview in a buffer it owns has no way to get the overtone mixed in without touching live playback. Add a way to overlay the overtone into a caller-supplied preview buffer. It should give the same mixing result, the same stage codes and the same lengthening behaviour. The existing engine-buffer path must keep working exactly as before.

Today overlayFoundryOvertone runs as one block. It first returns done early if there is no source id. It then renders the overtone layer and copies the layer's buffer and rate out of the reserved entry while holding the lock. It validates both rates. Finally it takes the engine lock again, gets the preview through writablePlaybackBuffer, and mixes the overtone in over the overlay span. If the span runs past the preview, it allocates a longer buffer, copies the old channels across, hands the new buffer to replacePlaybackBuffer, and fetches the pointer again. Only the mixing step is tied to the engine's buffer. It both reads that buffer and replaces it, so a caller holding a private unique_ptr cannot reuse it.

I want to split the work along that seam. The render-and-copy part becomes a helper that fills an output buffer and rate and returns a stage code. The mixing becomes a second helper that works on a std::unique_ptr<juce::AudioBuffer<float>>& slot. Lengthening then just assigns the new buffer into the slot and re-reads the pointer. A small template, overlayWith, holds the shared preamble: the sourceId check, the take, and the early return on a non-zero code. It then calls a mix callback. The two public overloads differ only in that callback. The engine version takes lockEngine and passes writablePlaybackBufferSlot(engine). The private version passes the caller's slot and takes no lock, because that buffer belongs to the caller.

I could have had the mixer take a raw pointer plus a "replace" callback. Handing it the owning slot is simpler. It also means the engine accessor has to expose engine.playbackBuffer by reference, which writablePlaybackBufferSlot does. It keeps the existing detach: if playback reads the buffer, the buffer is moved aside, playback is stopped, and the buffer is moved back. writablePlaybackBuffer becomes a thin wrapper over it.

One difference needs care. The old path lengthened through replacePlaybackBuffer, which runs its own playback check. The new path assigns straight into the slot, and that relies on the detach having already happened when the slot was fetched under the same lock. I believe that holds, because the lock is taken before the slot is fetched and is kept through the mix. The other edge cases are unchanged: an empty or null preview still gives noPreviewBuffer, bad rates or a non-finite render rate give badRate, a missing layer buffer gives noBuffer, and sourceId < 1 returns done without rendering anything. The header needs the juce and <memory> includes for the new overload's signature.

Tests should check that both overloads produce identical samples for the same overlay. A span past the preview end should lengthen the caller's buffer in place, keeping the original samples as a prefix. The private overload should leave engine playback and the engine's playback buffer untouched. A null or empty caller buffer should return noPreviewBuffer. The engine overload should still stop any playback that reads the buffer before lengthening it.